The judgement commands (規格判定, 不良率判定, SPC異常判定, 管理限界値取得) are built but disabled on the main window, so users cannot run spec, defect-rate or SPC checks. Wire them up. Also measure how the SPC judgement performs on a full 100-lot by 100-measurement sheet, so regressions on large workbooks show up.

Today the judgement buttons are created with the disabled flag, and their menu entries, including the spec, operation and SPC execute items, sit in the "not connected in this build" list. So nothing runs. I am enabling those buttons and menu items, connecting the click handlers, moving the CP/CPK tick-box lambda into its own handler, and giving the header the judgement entry points plus helpers for the result panels and the control-limit texts. The chart and histogram items stay disabled.

The benchmark file already covers entering a full sheet and laying out the largest grids. I am adding one case that calls the SPC judgement handler directly in the loop. It runs on the real main window after the sheet is filled, tab 0 is selected with selectTab and tabCtrlChange is run, with every grid populated. Calling the handler, instead of clicking the button, keeps widget event delivery out of the timing. Painting does not run inside the loop, so the numbers reflect the judgement chain and not cell drawing. I'll update the header comment to match.